On Windows, loading a route list stops early when the file contains a Ctrl-Z byte (0x1A): everything after it is silently lost. Route files are plain byte data, so every byte should be kept and every line returned. That includes a last line with no trailing newline, with "\r\n" endings still handled. The loader should take the path as a plain string, like its callers.

LoadRouteList probably opens the file as a text stream. The existing test only covers a "\r\n" line and a trailing 0xfc byte, so it never notices the problem. On Windows the runtime treats 0x1A as end-of-file in text mode, so a route line holding that byte is cut off there, and every line after it simply disappears. Keeping text mode and trying to work around the runtime isn't practical. I'd rather open the file in binary mode, split on '\n' myself and drop one trailing '\r' per line. That keeps the "\r\n" case working while leaving 0x1A and high bytes such as 0xfc exactly as they are. I'm also switching the parameter to a plain string path, so the tests pass path.string(), and every other caller still needs a look to match.

The test should write "bei (1,2) x\r\nZiel\xfc\x1a\nEnde" and pin down three lines: the CR is stripped, "Ziel\xfc\x1a" stays intact, and "Ende" still counts as a line even though it has no final newline. The stale "stale" entry must be replaced. The failure test keeps its checks: lines end up empty and the error starts with "Datei <path> kann nicht geöffnet werden. " followed by a non-empty reason.